The construction switches (ortho, snap to geometry point, copy, polyline, construction aid, arc, fast intersection, drag enabled) each live in their own document section, but nothing guarantees that every switch maps to its own tag and field. A slip can send one switch's value into another's field unnoticed. I want one clear, checkable mapping from tag to switch, with drag-enabled read but never written.

Right now the tag-to-switch association is probably spread across separate per-section handling on the read and write paths. Each switch is a single unsigned char in ConstructionSwitches, so the bodies are nearly identical, and a wrong tag or member in one copy still compiles and usually still round-trips. That is how a switch ends up sharing a tag with another or landing in the wrong field. I'd rather declare the association once, in construction_switches.h, as a table of SwitchSection entries. Each entry holds the section id, a pointer to the ConstructionSwitches member, and a SwitchWritten value saying whether the writer emits it. Read and write code can then loop over the table instead of keeping parallel hand-written cases. This beats tidying the existing per-case code, because a table can be inspected directly by a test. The reader and writer in other files still need a look so they actually go through the table.

The one asymmetry is 0x2013, dragEnabled. It has to be read but marked as not written. The test should pin the whole mapping. The table holds exactly eight entries, and each of 0x2003 through 0x2009 plus 0x2013 is present and points at the expected member. Only 0x2013 carries SwitchWritten::No. I'll use SCOPED_TRACE on the id so a failure names the offending tag, and find_if over the table so entry order doesn't matter.